The station's log does more than it should. Besides writing to its log file, it can mirror every line to standard error, insert the application's name into each line, and hold lines logged before the file opens in a memory buffer of up to a million characters. Whether standard-error output is on also changes whether opening the log file redirects standard error into it. Nothing in the station appears to need these options. The log should write only to its file, drop lines logged before the file opens, and carry just the level letter and time stamp on each line.

Today `LogState` carries an `applicationName`, taken from `QCoreApplication` when an instance exists and otherwise defaulting to "KivoSalesStation". It also carries a `logString` buffer with a `hasBuffer` flag, plus the `shouldLogAppName` and `shouldLogToStdErr` switches. `logLevel` returns early only when standard-error output is off and no file is open. With standard-error output on, it writes a line such as "INFO: message" or "DEBUG: App: message", built from the `stdErrName` half of `levelNames`. It also keeps lines in the buffer until `setLogFile` flushes them into the file. Past `kBufferLimit` the buffer drops `kBufferTrim` characters from its front. `fileLine` inserts " App:" after the stamp when the app-name switch is on.

This is three output modes for what is really one record, the log file, and they are coupled in odd ways. The buffer only fills while standard-error output is on. The same switch decides whether opening the file moves standard error into it. So what ends up in the file depends on a setting that looks unrelated to it. I want a single path: no file open means the line is dropped, and an open file means exactly one line is written per message line.

I could leave the switches in place with defaults that keep them off, but that keeps an unused API and a hidden state machine alive. I'd rather remove them. `levelNames` and its `LevelNames` struct reduce to a `levelLetter` that returns only "I", "D2", "E", "W" or "D". `fileLine` no longer needs the state, because all it formats is letter, stamp and message. The lost-lines note that `appendToFile` writes uses the same simpler `fileLine`. `state()` becomes a plain static with no initializer lambda, and the `QCoreApplication` include can go. The early return in `logLevel` becomes just `s.fd < 0`.

The main behavioural edge is that lines logged during startup, before `setLogFile`, are now lost instead of replayed. I need to look at where the station opens its log and what it logs beforehand. Probably the open should happen as early as possible. Opening the file now always moves standard error into it. The test fixture already restores standard error, and its comment should say plainly that opening a log file moves standard error into the file. Level mapping is unchanged: an unknown level such as 99 still falls to "D", and a multi-line message still becomes one prefixed line per line.

In the header, `setApplicationName`, `setShouldLogAppName`, `setShouldLogToStdErr`, `bufferedLength`, `hasBuffer`, `kBufferLimit` and `kBufferTrim` all go, and the class comment should describe a file-only log that records nothing before the file opens. Any callers of the removed setters, probably in the station's startup code, need to be found and dropped.

For tests, the first case should log a line before opening and assert that the text never reaches the file. It should then check that opening succeeds once and refuses a second time. The seven lines that follow should each start with the right letter and end with "] message", with no application name, keep the stamp format, and leave the file at mode 0664. The buffer-trimming test has nothing left to test and goes away.